In the plug-ins setup dialog, pressing Enter while typing in a client entry box closes the dialog and saves, so a half-typed client name is lost instead of being entered. Enter in an entry box should leave the dialog open and save nothing.

Right now the frmPlugInsSetup constructor marks cmdClose as the default button with setDefault(true). In a QDialog, Enter pressed in a QLineEdit such as txtClientName goes to the default button. So typing a name and hitting Return fires Close, which probably saves and shuts the dialog before the entry is ever added. I could try to catch Return on each line edit, but that means doing the same thing in every entry box. Dropping the default flag fixes it once at the source. I'll leave a comment so nobody puts setDefault back. Enter on a focused list button should still press that button, since that comes from the button's own focus and not from being the default. The existing test already checks this with cmdClientRemove.

For the test, I'll extend enterOnAListButtonPressesIt. After the Remove check, type "Half typed" into txtClientName and press Return. Then verify loadedInstance() is still d, the dialog is visible, stored() is empty, and boxes() is empty, meaning no message box appeared.